The viewer's Fit command frames the drawing differently from the way the window first opens. When the window opens, the view is placed with room for the title and the key. Fit instead uses its own fixed margin, so after zooming or panning and then fitting, the drawing can crowd or overlap the title and key, or sit differently than it did at the start. Fit should keep the current turn of the camera but frame the view with the same allowance for the title and key that the view itself needs, scaled for the display's DPI.

Today `fit` builds its camera by calling `fitted` with the view's extent, the window's viewport and a margin of `60 * viewer.pixel`. That 60-point margin is chosen here in the window code, with no knowledge of the view's title or key. The opening camera comes from `firstCamera(view, viewport, pixel)` in the view layer, and that layer is where the title and key are laid out. So two paths frame the same view with different rules, and the one the user reaches through the menu is the less informed of the two.

The fix is for fitting to ask the view, just as `firstCamera` does. I'll declare `fittedTo(view, camera, viewport, pixel)` next to `firstCamera`. It keeps the camera turned as it is, then scales and moves it so the view shows whole, leaving room for the title and the key. `fit` then becomes a single call. I could widen the 60 or compute a margin from the title here in the window code, but that would copy layout knowledge into the Win32 layer and the two paths would drift apart again. `firstCamera` probably picks a standard view and then does the same framing, so it may be worth having it reuse `fittedTo`. I still need to look at how it frames today, so the two end up identical rather than merely similar.

While I'm in this code, the scale factor lives in two places. `Viewer::pixel` is set from `systemPixel()`, and `viewer.options.pixel` is copied from it right after. Nothing keeps them in sync, and a new code path could easily read the wrong one. I'll drop the field and read `options.pixel` everywhere: in `fit`, in `onSize` for the first camera, and in the window sizing. Dropping the field changes the aggregate initialiser of `Viewer`, so the brace list in `showViewerWindow` has to lose the `systemPixel()` slot, and `options.pixel` is then set on the next line.

`showViewerWindow` also carries class registration and the window-size arithmetic inline. I'll move these into two helpers in the anonymous namespace. `registeredClass` registers "OmbrixViewer" and returns the class name. `windowSize(pixel)` returns 1100 by 800 points scaled by the pixel factor, each capped at four fifths of the work area, falling back to a 1280 by 1024 screen if the query fails. The behaviour should stay the same. Since the class struct is no longer at hand, the module handle passed to `CreateWindowExA` comes from `GetModuleHandleA(nullptr)` directly, which is the same value the class used.

On edge cases: `onSize` only builds the first camera once the viewport has positive width and height. `fit` has no such guard, so if the menu command arrives while the window is minimised, `fittedTo` gets an empty viewport. I need to check how `fittedTo`, and the `fitted` it probably builds on, behave there. An empty viewport must not yield a degenerate scale. The pixel factor matters here too. The allowance for the title and key has to grow with it, or a high-DPI display would get too little room.

A test should pin down that `fittedTo` leaves the camera's orientation unchanged. It should also check that the projected extent, plus the room for title and key, fits inside the viewport. With a pixel factor of 2, the reserved room should double. Fitting a camera that is already at the standard view should land where `firstCamera` lands.